The test helper that temporarily overrides the process time zone repeats the same set-TZ-then-tzset steps in its constructor and its destructor, once with a value and once for restore or unset. I want it tidied so the logic lives in one place, with exactly the same behaviour: apply the zone now and put back the prior TZ, or leave it unset, afterwards.

Today `ZoneOverride`'s constructor reads `TZ` with `getenv` into `previous_`, then calls `setenv` and `tzset`. The destructor either restores `previous_` with `setenv` or calls `unsetenv`, then calls `tzset` again. The two halves mirror each other, so I'll fold them into one private static helper that takes a nullable zone. A null zone means unset, anything else means set, and `tzset` always runs after. The constructor passes the requested zone. The destructor passes the saved value or null.

I'll capture `previous_` with a default member initializer. Members are initialized before the constructor body runs, so the old `TZ` is still read before the override is applied. An empty but present `TZ` comes back as an empty string and is restored as such, which is the same as now. Copying stays deleted. A test should cover two cases: an existing `TZ` is restored after scope exit, and an initially absent `TZ` ends up unset again, not set to an empty string.